When a report is printed straight to a CUPS queue without the dialog, nothing checks whether the requested page range and copy count actually reach the queue. A user who asks for pages 2–3 in two copies should get exactly those pages, each copy complete and in order. Today that path is untested, so a regression could print every page or a single copy without anyone noticing. This behaviour needs to be pinned down.

The test class already drives ReportPrinter::print against a real CUPS queue (m_queue) whose output lands as PDFs in m_out. Existing cases follow a job until it is printed, and printedFileSaysTheTextPrinted compares the extracted text of the fresh PDF with the expected content. The case of a page range plus multiple copies is never exercised. The print options carry copies and pageRange, but nothing confirms they reach the queue as the job's attributes. It is also unconfirmed that the queue honours them, rather than the whole document going out once.

I am adding pagesAndCopiesAreTheJobs on the same pattern as the text test. It builds three pages, each holding one distinct CJK character, so the extracted text shows which pages printed and in which order. It sets copies to 2 and pageRange to "2-3" with showDialog off. Then it expects Outcome::Printed and exactly one new PDF, whose whitespace-stripped text is "乙丙乙丙". That string pins three things at once: page 1 is dropped, both copies are present, and the output is collated, each copy complete before the next, not "乙乙丙丙". A single output file matters because the copies should come from one job, not two. The test also needs its slot declaration next to the others. If printing doesn't already pass these attributes through to CUPS, the printer code will need a look.